Sorting the scan results by a column should stay quick when the user keeps clicking headers. Each column's order (size, name, path) is wanted once per result list and then reused for both directions. Name and path compare without regard to case. Items with equal keys keep their scan-list order whether the sort is ascending or descending. Sizes above 32 bits must still order correctly.

I want a small object that holds one precomputed order per column and fills a caller's row vector on request, given the list, an ItemKey and a descending flag. Today the rows are probably re-sorted with a comparator every time a header is clicked, which costs a full sort per click on large scans. Once the ascending permutation of a key is cached, descending cannot simply be that order reversed, because that would also reverse runs of equal keys. So for descending I plan to walk the cached order from the back one group of equal keys at a time and emit each group in its original forward order. That is still linear and reuses the cache instead of needing a second sort.

The test needs to pin down the traps. Its paths and names differ only in case ("C:\T\a.tmp" against "C:\t\A.tmp", "b.tmp" against "B.TMP"), so name and path must both compare case-insensitively, and their ties must keep list order in both directions. One size is 2^40 + 20, whose low 32 bits equal another item's size of 20, so any narrowing to 32 bits would show up as a wrong tie. Path ordering has to set "T\c" before "U\b", which tests whole-path comparison and not just the name. Each case runs twice on the same object: the first round builds the orders and the second reads them back, so a cache that goes stale or is built wrongly gets caught.